When a source file has several sound tracks or any subtitles, there is no way to see them or pick among them. The converter silently takes one sound track, drops every subtitle, and also loses the file's tags, creation time and cover picture in the output. A person converting a film with, say, English and French audio and SRT or PGS subtitles needs three things. They need to list the tracks, choose the sound track, and burn one subtitle track into the picture. Otherwise they want the text subtitles kept as switchable tracks where the output container can hold them, along with the source's metadata and cover.

Today the engine header describes a source only through tagVeldesStreamInfo records. Those come from VeldesGetMediaInfo, and the stream-type enum knows only VELDES_STREAM_AUDIO and VELDES_STREAM_VIDEO. A caller can only choose among audio and video streams as the export setting sees them. There is nothing that names a track the way a person does: by language, title, codec, or whether the file marks it default or forced. Subtitles have no representation at all. VeldesRun's comment says nothing about what carries over from the source, and that matches outputs that come out bare.

I want one public record per selectable track, returned by a new VeldesGetMediaTracks call, covering sound and subtitles together. Sound goes first, each type in file order, and each track gets a 1-based number within its type. That number is what the command line's --audio-track and --burn-subtitles take, and what --list-tracks prints, so the numbering has to be stable and documented in the header. I add VELDES_STREAM_SUBTITLE = 3 to the existing enum rather than a separate enum. The record's type field then reuses the audio constant, and the comment on the enum says that tagVeldesStreamInfo still only carries audio and video. The flags cover default, forced, text and bitmap. Text and bitmap matter because only text tracks can be kept as soft subtitles, while both kinds can be burned.

For sound I don't invent a second way to select a stream. The record's values carry the same audioValues as the matching tagVeldesStreamInfo entry. A caller like CVelConvert::itemStreams can then find the chosen stream by comparing values[0], then build the export setting exactly as before. It falls back to the default-flagged track and then to any sound track when the requested number doesn't exist. For subtitles, values holds the file's stream index + 1, so zero never means a real stream. The language, codec and title strings are fixed arrays, zero-terminated and cut to fit. That keeps the record a plain C struct that the caller copies and never frees; the array lives as long as the media.

Burning and keeping are a per-media setting, VeldesSetMediaSubtitles(timeline, mediaId, burn). The burned track is drawn after the rotation and crop and before scaling, so it lines up with the visible picture and scales with it. Every other text track, or all of them when nothing is burned, is kept, but only in outputs that have pictures. The container rules decide the format. MP4, M4V, MOV, 3GP and 3G2 take mov_text. Matroska keeps SRT, ASS and WebVTT as they are and turns mov_text into SRT. The planner's subtitleEncoder already tries the source codec first, then mov_text, then SRT. It also rewrites bibliographic language codes for the mov muxer, because QuickTime's language table only knows the terminological forms. The call returns -1 for an unknown media or track number, and CVelConvert only records burnSent after a 0 return.

VeldesRun's comment should state the carry-over. For a merged run, the first source supplies the global tags, a video's creation time, the cover where the container holds one (MP3, M4A, MP4, M4V, FLAC, AIFF, Ogg, Matroska), and its soft subtitle tracks. The other sources' subtitles follow in the same streams. Elsewhere, the CLI help and usage gain the new options, and the engine's export path probably needs the tracks and subtitle plan wired into muxing; that still needs a look.

Tests should pin the numbering: sound before subtitles, 1-based per type, in file order. They should check that a sound track's values match its stream record, and that subtitle values are the stream index + 1. Also worth covering: -1 for a bad burn number; no subtitle streams in audio-only outputs; mov_text in MOV with "fre" written as "fra"; SRT and ASS kept as they are in MKV; bitmap tracks never kept soft; default and forced dispositions preserved; and tags and cover surviving a merge from the first source.